The benchmark of the face search on a 48-megapixel photo stops once the search is done. What the window does next on a photo that size goes untimed: the photo checks that run after a fit, the levelling of the portrait's roughly 3 degree lean together with redrawing the frame's picture, and building the turned crop's own pixels that a print or an export takes. I want these measured and reported next to the search, each with its goal, so that any slowdown after the fit shows up.

At present benchFaceSearch decodes the 48 MP photo, loads the model once, and times the searches. It prints their medians and the model load as a table, each also given as a multiple of decodeMs. After that it returns, so none of the work that follows a fit is measured. I plan to add a second table and build it in a helper that benchFaceSearch calls at its end. The helper gets the form, a FaceSearch from findFace(*model, *form.workspace.photo()) and decodeMs, so both tables use the same scale. I am not reusing a search result from the timing loop because a fresh call gives a clean input.

In the helper I first settle the form, then apply the search with workspace.setFaceSearch. If that fails, or cropSource().turn is still null, I print that the fit did not level the face and return. Without a turn there is nothing to straighten and the numbers would mean nothing. Inside the PressRuns loop, each run times fitToCheck().check(). It then calls undo() without timing it, so the turn is back to the photo as shot. Next it times straighten() together with form.show(), since the goal covers the frame's picture as well as the turn. Last it times photoCrop(), which gives the turned pixels used for print. Undoing in every run is what makes each straighten do real work. This depends on undo removing the turn and straighten putting the same turn back, and the test should pin that down: after undo, cropSource().turn is null, and after straighten it equals the levelled turn.

The three rows print medians, each with a spread helper called with decodeMs, and their labels carry the goals: under 0.2 ms for checks and under 1.0 ms for the straighten. That same test should also find the face again in photoCrop()'s pixels and assert the tilt is below 1 degree, which shows that printed pixels really are the levelled ones.